Two scheduling problems slow transfers down. When a connection crawling on the piece at the write position is stopped, that piece goes back over a fresh connection even if a connection already known to be fast enough is sitting idle at that moment. The fresh connection is as likely to be slow, and the piece is already behind. Near the end of the file, the last blocks are also kept at four round trips' worth or more, so a few connections take the tail while the rest wait. The stopped piece should go to a proven idle connection, and the last blocks should be allowed down to about one round trip at the median rate.

Today `next` walks the pieces nobody fetches and hands one back to the asking connection once `not_before_ms` has passed and it did not fail on that connection. After a slowness stop, the stopped connection asks again, usually right away, so it gets its own piece over a new connection. That new connection has no known rate. If another connection with a known, decent rate is idle at that moment, it would be the better holder. The piece is behind the others already and holds the write position back.

I want to skip such a piece (`slow_stops > 0`) when the asking connection is not proven and some other proven connection is idle. The asker then sets `waiting` and goes on to a new block, and the idle proven connection picks the piece up on its own next call. "Proven" means its rate is known, which takes 32 KiB, and that rate is not below half the median. So `median_rate` has to be computed before the piece loop rather than after it. I also need a helper that tells whether some other idle connection is proven. I prefer leaving the piece unclaimed over handing it straight to the idle connection, because the request has to come from that connection's own `next` call anyway. A proven asker still takes the piece as before. A known slow idle connection still gets nothing while others run, because the existing `known_slow` rule stands.

This breaks `OnlyAConnectionWhoseRateIsKnownTakesAPieceOver`. There, connection 3 fetched its small block at the start and was idle and proven at 400 ms, so under the new rule the piece would go to it rather than over connection 0's new connection. The test is about a takeover from an unproven replacement, so I move connection 3's small block after the replacement. It is asked for at 400 ms and arrives by 440 ms at about 800 KB/s. The 460 ms check then stays as it was: 32 KiB makes connection 3's rate known and it takes over, stopping the replacement, and a byte less asks for a new block.

A new test pins the handoff at 400 ms. Connection 3 finishes one block before the stop and is idle. There are four cases. With 32 KiB − 1 in 40 ms its rate is unknown, and with 32 KiB it is known. With 39999 bytes in 80 ms it sits just under half the 1 MB/s median, and with 40000 it is exactly half, which must count as proven. Connections 1 and 2 are `begun` at 0 ms so the median is 1 MB/s. The check is whether connection 0's own request ends at 1000000 and whether connection 3's does.

For the last blocks, `next_block_size` floors the shared size at four first-byte latencies' worth at the median rate, the smallest part of a split. On the simulated link with every fourth connection slow, 16 connections ran at 0.90 of the even link's speed with four latencies and 0.96 with one. So I add a separate constant for the last-block floor at one latency, keep 64 KiB as the lower bound, and leave `min_split_latencies` alone for splits. The comment on `next_block_size` and the existing 64 KiB test's comment both need updating from "four round trips" to one.

A test for the round-trip floor needs a fast link where one round trip exceeds 64 KiB. I use four connections with first bytes at 100 ms, so the smoothed latency stays at 100 ms, running at 1010100 B/s, which puts the floor at 101010. The cases cover the end of the file capping the block, the floor winning, the rounding up of (rest + 2730) / 4 around 101010, and a share above the floor. Four round trips would have been 404040, so these cases tell the two floors apart.